On some images the spot search costs far more than it should. One example is bright peaks on a slope, where every bright pixel seeds a region covering much of the image. The search then runs for about the number of seeds times the largest spot's size. It should have a bounded cost. When the bound is hit it should refuse and say so, and callers should fail the pass instead of stalling. Tests need a way to see the work done.

Today spot_remove returns 0 after a scan and -1 when the image is too small or a buffer is missing. It has no way to report that the search itself became too costly. `work` holds only N doubles of scratch, and the function cannot be stopped partway. I want to skip re-growing seeds that lie in regions already rejected, using a per-region claim array. That needs a second N doubles, so the header comment has to say 2N, and the allocator probably needs a look. Skipping repeat growth cuts the cost a lot. Some images may still exceed the budget, so I also cap the work at 8 steps a pixel plus 10^8 more. When the cap is hit the function returns a distinct code, k_spot_refused (-2), and logs a line. That return leaves the image partly filled and spot_count unset.

Callers have to check for this code. iris_locate turns it into YQP_ERR_LOCATE, and refine_full returns that error too. A stop request also returns 0, so the comment should cover that case. spot_last_steps exposes a thread-local step count, so tests can check that the bound is never reached on ordinary images. Randomised tests should pin down that the faster search gives exactly the same result as the plain rule.